The sheet formatting tests leave some edges open, so a regression there could slip through. The bold check only compares a bold cell with an unstyled one, never with a cell whose style sets another flag, such as italic, but not bold. Column fitting is tested on an empty column, on columns with text, and past the visible area, but not on the last visible column. The format-change expectation does not say that the range stays put. These cases should be covered, and the file should be brought back to the project's formatting.

Right now `boldTogglesFromTheWholeSelection` makes one bold style, a bold cell at (0,0) and a plain cell at (0,1). It checks that `everySelectedCell(&CellStyle::b)` is false over both cells and true on the bold cell alone. It then checks that empty cells at (5,5) count as neither bold nor italic. What it never covers is a cell that has a real style in which `b` is unset. A lookup that treats "has any style" as "is bold" would still pass.

So I am adding an "italic" style with only `i` set, putting it on cell (2,1), and putting a second bold cell at (1,2). With (2,1) selected, the test expects "not every cell is bold" and "every cell is italic". That pins the per-flag reading in both directions on the same cell. The extra bold cell gives the sheet a second bold cell, off the main diagonal. I am keeping these additions inside the existing test rather than starting a new one, because the refresh and selection setup is already there and the assertions read as one story about the toggle's state.

For the format-change test, the expected map already lists align, numfmt, fill and ink. I am extending it with entries for `r1` and `c2`, with a comment that a change never moves the range, so the expectation states that outright rather than leaving it implied. The posted JSON with r1 1, r2 3, c1 2, c2 4 and the request path and byte limit stay as they are. Only their wrapping changes. I still need to check how that map is built, to be sure the new entries carry the meaning the comment gives them.

In `fitColumnMeasuresDisplayTexts`, the test fits column 2 (empty, 40), column 3 (ten characters, 114) and column 4 (3000 points, capped at 1000). It then calls 26 and -1, which must post nothing, and expects three posts. The gap is the upper boundary: 26 is rejected, but nothing shows that 25, probably the last visible column, is accepted. An off-by-one that uses `>=` in place of `>` on the column count would pass today.

Fitting column 25 fixes that. It is empty, so it should post `{"col":25,"size":40}`, matching the empty-column case. I am placing the call before the 26 and -1 calls so the post order stays predictable. That makes four posts in total, with the fourth one being column 25.

The remaining edits are formatting only: the `init` line is wrapped, the long JSON compare is re-indented, and the trailing comments in the fit test are aligned. None of this changes behaviour. The tests should then pin four things: a non-bold style reads as not bold; the italic flag is read separately; the expected format map states the range; and the visible-column bound accepts 25 but not 26 or -1.